CreateBitmaps makes all four bitmaps empty at 0 x 0, including the BackBuffer. Rendering needs a surface to draw onto, so the BackBuffer should come into being ready to use: black and 640 x 480. The other three pictures stay empty until they are loaded.

Right now CreateBitmaps builds BackgroundTile, TileSheet, TileFrame and BackBuffer in that order, in the requested format, and leaves every one of them at 0 x 0. A bitmap that already exists is left alone. The new renderer copies the background tile across the board into the BackBuffer, and it also draws frames, faces and banner text there. Its copy routines clip against the destination's width and height. A 0 x 0 back buffer therefore takes nothing, and the board never appears. The three picture bitmaps can stay empty because they probably get their real size when they are loaded. The BackBuffer is never loaded, so its size has to be fixed when it is created.

I would give the BackBuffer its size and a black fill at creation rather than resizing it lazily inside the renderer. That keeps drawing code free of allocation and keeps the create-once rule meaningful. I still need to check whether 640 x 480 matches kBoardWidth and kBoardHeight. Black has to come out right in every PixelFormatSetting. For the halftone palette, entry 0 is black. A test should pin down the creation order, the 0 x 0 pictures, and a 640 x 480 all-black BackBuffer in each format. It should also check that an existing BackBuffer is not recreated or cleared.